In the occurrence-location dialog, the list of places (TVLocais) cuts off long entries at the right edge. Places that share a name differ only in their parish, which sits at the end of the text, so the operator often cannot tell which entry is which. After a search ("Pesquisar"), each entry should be readable in full, with the tree scrolling sideways when a text is wider than the view. A test should guard this.

At present TVLocais has one column and a hidden header. The last section probably stretches by default, so the column is never wider than the viewport and long texts get elided. The fix has two parts. The column must stop stretching, which means turning off setStretchLastSection on the header. Then, once the search has filled the tree in ligaToponimia, the column is sized to its contents, but never narrower than the viewport, so short lists still fill the width and remain easy to click. I prefer this to word-wrapping or tooltips because it keeps one line per place and puts the parish directly on screen. It is also much cheaper than per-item resizing, since the resize happens once, inside the updates-disabled block.

In the test, DistritoInteiroEIneDigitado should check every child of the district root. Each child's visualItemRect width should be at least the horizontalAdvance of its text plus 16 for the icon, so a truncated entry fails with its own text in the message. The clica helper also needs a change. It clicks at the centre of visualItemRect, and once the column is wider than the viewport that centre may fall off-screen. I will clamp x to half the viewport width, which is where the operator would actually click.